The key writers and the settings page's writer cope with an oversized settings file by renaming it to a backup and writing the settings in use. The tests only cover the case where that rename works. Nothing checks what happens when the file cannot be set aside. In that case the file must stay exactly where it is, untouched, and neither writer may write anything. Whatever already holds the backup's name must not be disturbed either. This has to hold when the tests run as root too, so the failure cannot depend on permission bits.

Today writersReadNoMoreThanTheCap has three rows. The first is a sparse 3 GiB file, which is renamed to path + ".bak" with the same inode, size and bytes at both ends. The second puts a directory in the settings file's place, and nothing is written. The third is a good file, which keeps its keys and gets no backup. The backup is checked with QFileInfo::exists, and only when kept is true does the test stat it and compare it with the original. The path where the file is too large but the rename fails is never exercised. The directory row does not reach it, because a directory in the file's place is refused before any backup is tried.

To reach that path I need a rename that fails even for root, where a chmod on the folder would not stop anything. A folder that is not empty, sitting at the backup's name, does this. Renaming a plain file onto a directory fails whatever the privileges are, and putting a file inside rules out any emptying or replacing of the folder. So I add a backupTaken column. When it is set, the test creates path + ".bak" as a directory and writes a file named "older" into it before the writers run. The new row uses the sparse file and expects writeEditedSettings to return Unreadable, writeSettingsKey to return false, kept to be false, and backupTaken to be true. The other rows carry false and are otherwise unchanged.

The assertions have to follow. QFileInfo::exists would now be true for the blocking folder, so the check that a backup was kept becomes QFileInfo(backupPath).isFile(). I widen the inode check to cover both outcomes. When kept is true, the file compared is the backup, as before. When backupTaken is true, it is the original path, which must still have the same inode, the 3 GiB size, the head bytes and the tail bytes. That shows no writer replaced or truncated it. After that, the folder's "older" file must still read "older". The test then returns early, much like the directory row, rather than parse the settings file as JSON: that file is still the 3 GiB original and was never rewritten. backupPath has to be defined near the top of the test now, because the folder is created before the writers run.

The comment above the data function needs rewording. It should say that a file which cannot be kept stays where it was and nothing is written, and give the reason for using a non-empty folder rather than permission bits. It should also describe the directory row as something that is no file at all and is left alone before any backup is tried. The old wording leaned on "unreadable even for root", which no longer explains the case that matters.

I still need to check that both writers really refuse once the rename fails, and do not fall back to truncating the file in place. The new row pins exactly that. If either writer currently writes anyway, that writer has to change with the test.

Two edge cases matter. The mkdir must succeed, or the row would quietly test nothing, so it goes under QVERIFY. Both writers run in turn on the same unkept file, so the second one sees the state the first one left. The final checks must therefore hold after both calls, not just after the first.